The add tool's drawing gestures are barely covered by tests. Only simple drags on a time-scaled plan are checked. Nothing pins down:

- drags in the logic network and the curves-only view
- the Shift click-then-click link and its wrong-logic message
- Ctrl+Alt splitting a work while drawing
- dragging the inner node of a selected group
- double clicks that add row dividers
- Shift drags on finished works
- choosing the row with Up, Down and Space while drawing
- the yellow label box of days beside the band
- scrolling a newly drawn work into view

Link routing now lives in the model, so the view tests must follow it. I want each of these behaviours covered, including the undo steps and messages it leaves, so that regressions show up.

The add-tool tests still include views/tools/Routing.h, but routing now sits in model/network/LinkRouting.h under the routing namespace. So I switch the include, pull in routing::RowLineY, and include LinkFigure.h for the label-box and scroll helpers. The old tests on RouteLinkStartY and IsRowFreeBetween in the other tool tests used the former signatures, and they are probably going away there. The existing tests drag on the time-scaled form and check durations and reopen equality. They never look at add_mode, so I add expectations of 0 for the first work of a plan, 11 for a release on a work end, and 6 for a chain continued to a free point.

Most gestures I want to cover have the same shape. You build the three-work plan in some diagram form, do something with the mouse or keys, then count the added works and the undo steps. Then you check for exactly one prompt message or none, and run ExpectReadBackSame. Writing a TEST_F for each would repeat that frame fifteen times. Instead I use a parameterized suite whose row holds a name, the form, an act lambda, the expected counts and message, and an optional extra check. A PrintTo on the name keeps the output readable. The lambdas sit outside the fixture and need a, b, c, Drag, DayPoint and the rest. So the fixture's members become public, which is simpler than friending a table. An undo count of -1 means the row does not check the count; the finished-work Shift stretch uses it.

Some gestures need extra setup. GroupAB makes a group of a and b and selects it by a click on a's middle. InnerNode finds a's finish node on its row line and asserts the hit test answers with an end part there. RegionPoint scans the viewport on a coarse grid for the divider region rather than hard-coding a pixel. Key sends a bare key press so Up, Down and Space can be sent mid-drag.

The edge cases are spread over the rows:

- Up at row 1 keeps the route on row 1 but still sets the override.
- Space clears the override, and the release draws on row 1.
- Down from row 6 goes to row 7, and the override stays after the release until the next press.
- Dragging the inner node to day 12 absorbs b and dissolves the group of one.
- Dragging to day 0 absorbs a, and b keeps a's name.
- A Shift click and a click on the same node do nothing.
- A second divider on a row yields the divider-on-row message with one undo step left.

A double click on an inner group end must leave no undo step. In a separate test I check that it still clears a pending redo list. After the undo, the tasks are copies, so a and b are looked up again.

For the band, I check that a mid-drag shows a feedback link and a label box with duration "4". The box's end day must equal DayOf(to)+1 and its start date must be 2024-03-06. Its rect must come from PlaceLinkLabelBox, and it must paint light yellow. I save a render for inspection. After the release both the band and the box are gone. PlaceLinkLabelBox gets a table of window edges: the box goes above and left of the press, flips right near the left edge and below near the top, and falls back in narrow or low windows. An empty plan counts days from 0.

ScrollToShowRect must keep a 35-pixel margin. When the rect is wider than the window, it scrolls right first, then back left. An end-to-end test draws to the right edge of a 500-pixel view. It expects the scrollbar to advance and the new work to fit within the margin.